A node link today knows only its transport. Nodes are about to name each other, keep their links and route through brokers, so a link must know which node it belongs to and which link memory it serves. The link-memory tests must keep passing under that model.

The link-memory tests build a `NodeLink` from the transport alone with `base::MakeRefCounted<NodeLink>(ta)` and hand it to the memory through `SetNodeLink`. Once `Node` keeps a registry of links and a memory delegate, a link built without its node or its memory cannot do its work. So I build links through a factory that takes the node, the transport and the memory together. I use a deferred form rather than a fully activated one. That probably keeps a link that is not yet active out of the node's registry and leaves its transport alone, which suits these tests, since they only need the memory to see a link. Each test needs a node, so I need a `MakeNode()` helper; I have to check whether the file already has one, and add it if not.

One edge case is the reference loop: the memory holds the link, and the link now holds the memory. The `Link` destructor and the end of `CapacityRequestsWaitForALink` already call `SetNodeLink(nullptr)`, which should break that loop. In the `Link` fixture, `tb` is still activated with the peer listener while `ta` goes to the link. The tests should still show that capacity requests made before any link stay pending. Once a link is set, both should complete with true.